When a ponder turns into the real search on "ponderhit", the strong search keeps the endless time control it read at the start of the ponder and counts from the "go". It should budget afresh from the moment of the hit. The driver also needs to expose how many root moves remain, and to rebuild its root list after the game board is taken back and replayed.

Today the strong search reads its time control only once per turn: `budgetKnown_` is set at the first checkpoint. A ponder therefore stays budgeted by the ponder's endless control after the hit. The classic search reads the control at every checkpoint and counts from the "go", so it is fine. I'm giving the driver a `RestartBudget` that forwards to `strong_`. The strong search clears `budgetKnown_` and records `budgetStart_`, so the next checkpoint takes the real control and its elapsed time counts from the hit. The front end calls this only when the new control is not infinite. I prefer this to rewinding the whole timer, because node speed and summary timing still need the turn's full clock.

After a ponder's expected move is announced, the game board is taken back and played again. The final move is looked up in the classic root list, so `RefreshRootList` rebuilds that list with `classic_.PrepareRoot()` and leaves the running search alone. `RootMovesLeft` reports the strong worker's remaining count, and 0 for the classic search or before the first slice. Tests should check that a ponderhit stops within the real budget, and that a "quit" arriving with the "go" still yields a move.